The helper window's title is "Corvalen" followed by a long run of spaces and then "制库小助手 ". That is padding to push the name along, and it looks broken on most title bars. It should read as a normal title with the tool's name first and Corvalen after it. Also, the tip text in the helper can spill past its box or sit off-centre when it is long or the scale changes. It should always stay inside the box.

Right now the constructor builds the title from "Corvalen", then QString(22, ' '), then "制库小助手 ". Only the title bar's width decides how that looks. I'll make it the plain title "制库小助手 - Corvalen", and the title test has to expect exactly that string instead of counting spaces. In setTip, the label is sized to its text with adjustSize and then centred in Frame1 when requested. A long message gives a label wider than the frame, so the move goes negative and the text is clipped. When centre is false the label isn't moved at all.

Instead of measuring and clamping the text myself, I'll let the label do the layout. I turn on word wrap and fix its width to the frame less a small margin on each side. Its height comes from heightForWidth, capped at the frame's inner height. I place it at the margin and centre it vertically. The centre flag then only picks the alignment: centred, or left and vertically centred. The qMax guards cover a frame smaller than the margins. The test should check that Label2's geometry lies within Frame1's rect after a copy.